After a SIM PIN or PUK is sent, the card may be slow to answer. If the user makes the other card active in that time and the device refuses that request, the dialog takes the refusal as the card rejecting the code and drops the pending PIN. When the card then accepts the code, the GSM settings are never applied. Only a refusal that really answers the code should drop it.

Right now send() passes the control to the protocol, or drops the pending PIN when no protocol exists, then closes. awaitPin() stores the PendingPin and starts the answer timer. A refusal carries nothing but its code, so any refusal that arrives while a PIN is pending looks like an answer to that PIN, even one caused by a later request such as making the other card active. I want a refusal to count only until the device has answered past our request. So PendingPin gets a refusable flag that awaitPin() sets. After sending, while a PIN is pending, a one-shot watcher on the protocol link (m_requestAnswered) clears the flag. A new requestRefused() drops the PIN only while the flag is still set. dropPendingPin() also cancels the watcher.

I chose this over matching refusals by code, because the code cannot tell two SIM requests apart. Elsewhere the watcher type, the new field and the signal wiring to requestRefused still need to be added. The test should silence the card's status reply, send the code, make SIM 2 active so the device refuses that, then let the card accept the code and check that the GSM settings follow. It should cover the PIN, PUK and asked-PIN paths.